Calling SetAnsiCodePage appears to change ANSI conversion only for the thread that made the call. Threads started later keep converting as windows-1252, so AnsiToText and TextToAnsi give different results depending on which thread runs them. After a successful change, every thread should use the new code page. This must hold for single-byte pages such as windows-1251 and for multi-byte ones such as shift_jis. Switching back to windows-1252 must also take effect everywhere.

The existing test only checks the default windows-1252 mapping, that an unknown code page name is rejected, and that AnsiCodePage still reports windows-1252 afterwards. Nothing checks what another thread sees after a change. My guess is that the converter, or the chosen code page, is cached per thread or set up once per thread. That would explain why a fresh thread ignores the new setting. I still need to read how the conversion state is stored and fix it so that a change reaches every thread, including threads started after it. The conversion should then also be reachable from any thread without races, instead of each thread holding its own copy.

The test should switch through three code pages in a row. For each one it converts on the current thread and again inside a newly spawned, joined thread. First windows-1251, a single-byte page with Cyrillic letters. Then shift_jis, a multi-byte page, using a double-byte hiragana sequence followed by a plain ASCII byte to check that lead-byte handling does not swallow it. Then back to windows-1252, where the euro sign and À should decode again. TextToAnsi should round-trip on the main thread for the first two. The test must end on windows-1252 so later tests see the default. An ASSERT failure partway through would leave the page changed, but that only matters once the test is already failing.